When a batch run fails or is interrupted partway, it can leave behind half-written or stale output files: a truncated trace, a partly written result file, or snapshot maps and ASC grids from an earlier run in the same folder. That makes it unclear which outputs belong to which run. Outputs should only appear once they are complete. Files from a previous run that this run does not replace should be recognisable, so they can be cleaned up or flagged. That way, whatever sits in an output folder matches the run's manifest.

Today the run writes each output straight to its final place. Snapshots go through WriteWholeFile, the ASC grids are written under literal names "density.asc" and "compacted.asc", the result file is written by simul.WriteResultFile(), and the trace writer opens the path itself. I am moving all of this behind a staging layer that commits files only at the end. That layer, and the manifest and cleanup code, need to know ahead of time which fixed files a plan produces. So this file gets PlannedFiles(plan). It lists the result file under OutDir, named with ResultFileName() from the ResultFile header; the TracePath; and the two ASC grids under AscDir, using shared name constants so the writer and the list cannot drift apart.

Snapshots cannot be listed up front, because their number depends on Every and on where the run stops. So SnapshotName moves here with its five-digit zero padding, and IsSnapshotName is added to recognise such files when sweeping a snapshot folder. The check requires the "map-" prefix, the ".png" suffix, only digits between them, and at least five digits. It accepts longer numbers, since steps past 99999 are not truncated. Tests should cover padding for step 10, a six-digit step, and rejection of names with letters, missing digits or the wrong extension. They should also check that PlannedFiles leaves out empty paths.